The test-transfer tests only check a plain multiple-choice style test: it goes from the question server to the learner's program and is rebuilt there. Nothing confirms that the other screen kinds and resources survive the trip, such as a user alert with its time to show, an automation question, or a picture resource holding a bitmap. A test built from every kind should reach the learner whole, read the way the Publisher serves it, meaning from its published file. Sent on again, it should produce the same records. Without this, a kind that drops or garbles data in transfer would go unnoticed.

The existing transfer tests, including TheLearnerRebuildsTheTestAsTheFileReadDoes, move a test across a channel, switch the role to Receiver, rebuild it, and then switch back to Publish to compare the records it would send on. That comparison is a strong check, but it is only as good as the test fed into it. The multiple-choice test the file already uses does not hit the record writers and readers for alerts, automation questions or bitmap resources. I want one test that puts all of those through the same round trip.

To build the input I plan to start from the kinds test support (makeKindsTest with kindsTest()). I then add the things it probably lacks. First is an NUserAlert parented to the set, with a description and a time to show of "0010". Second is an automation question built from an AutomationSpec using skyTask(). Third is an RPicture that takes a bitmap read from a generated BMP file through readBitmapBytes. Each of these needs its header pulled into this file: MdlBitmap, NUserAlert, RPicture, BitmapFiles, AutomationTest and KindsTest. I'll assert that the bitmap read succeeds before taking it, so that a broken fixture fails clearly and does not show up later as a transfer mismatch.

I could send the in-memory set directly, the way a quick test might. But the Publisher serves what it reads back from its published file. So I write the set with writeQuestionFile into the temp dir, read it back with readQuestionFile, and send that copy. This way the file codec's own normalisation is part of the input, and the comparison holds against what is really served. Before sending, I check that transferRefusal returns nullopt. If the transfer would refuse some kind, I want the test to say so plainly instead of failing the send.

On the wire side I use MemoryChannel. I send with sendTestTransfer and keep a copy of wire.sent. Then I loop the messages back, switch to Receiver and call receiveTestTransfer with a ProgressLog. The edge cases worth pinning are these. The result must be Read. No incoming messages may be left over, since leftovers would mean the receiver stopped early or the framing was off. The node count and each node's kind() must match position by position, so that a kind silently turning into another is caught. The resource count must match too.

The final check is the strongest one. After switching back to Publish, transferMessages(received) must equal the saved sent vector exactly. That covers field contents such as the alert's time to show and the picture's bitmap bytes without my having to write accessors for each kind. If this check turns up a kind that loses data, the fix belongs in that kind's transfer record, and the test should stay as written. The fuzz harness's MessageChannel construction is only being reformatted, with no change in behaviour.